When I export a session, the progress output still says "The replay should begin in a new window shortly", but an export opens no window. That line should only appear when a replay window really follows. Also, the "No valid telemetry data found for any driver" error should say which car streams the session lacks, so the user knows what is missing.

PreparationOptions carries the computed-data folder, the worker count and the Reporter. It has nothing that tells data preparation whether a window opens afterwards. The window line is therefore said on every path, including export. The export branch in run() builds its SessionService from session_service_options with no way to say otherwise. I'll add a boolean to PreparationOptions that defaults to true, so viewing behaves as it does now. In the export branch I'll take the options, set preparation.window_follows to false and move them into the service. I prefer this to filtering the message out in the export reporter, because the preparation code knows which line it is printing. Matching on text would be fragile.

The places that print the window lines still need a look: each one has to check the flag. For the error, I'll change the message in get_race_telemetry to add which car streams the session lacks after the existing text, and update the header comment to match. Tests should check that an export's report has no window line while the default run still has it. They should also check that the error names the missing streams.